Once a folder has been scanned, the window trusts the list for good. If that folder is then removed or renamed, or its drive is unmounted so that the same path now leads to a different folder with the same names, the list still shows the old entries. A Delete could act on whatever sits at that path now. The window should notice within about a second that its main folder is no longer the one it scanned. It should then empty the list, move the tree to the nearest folder that still exists, and say why in the status line. Delete with nothing marked should also say so instead of doing nothing silently.

Today Dir1_Change records m_mainFolderPath, clears the list and starts the scan. After that, nothing checks the folder again. Command2_Click hands the path and the requests straight to m_deletionRunner. The only place the list is dropped for a folder problem is folderCannotBeOpened, and that runs only when the scan itself fails. Checking just the path is not enough. An unmounted drive leaves a mount point with the same name underneath, and a renamed folder can be replaced by a look-alike. So I need the folder's identity as well. The file system abstraction already has identify(), which returns an optional EntryStatus with sameEntryAs, so I can take that snapshot in Dir1_Change and keep it in m_mainFolderIdentity.

There are two defences. The first is at delete time: the deletion runner gets the identity, so it can refuse to act under a replaced main folder. That part lives in the runner, and I still need to look at how it reports each request. The test expects log lines saying the folder "was not deleted: it is no longer there." The second is a watch. Inotify on a mount point would not reliably tell me about an unmount, and watching the parent adds complexity. A plain QTimer every kMainFolderWatchMs (1000 ms) that does one identify is cheap and simple. The timer starts in Dir1_Change and stops whenever the main folder is dropped.

checkMainFolder returns early when there is no main folder or a deletion is running. Tearing down the list under a running deletion would break m_removal. Instead, deletionFinished calls checkMainFolder once at the end, because the folder may have gone while the deletion ran. If both the current identity and the saved one exist and match, nothing happens. If neither exists, the folder never opened in the first place and the scan has already reported that, so I leave it alone. Otherwise I record whether a scan was running, cancel it, stop both timers, clear the list and m_deletedFolders, and reset the path and identity. Then I move the tree.

Moving the tree must not emit Change, or it would start a new scan of the parent. So FolderTree needs a setPathQuietly, and setPath must treat a later pick of the same path as a change while the quiet flag is set. I walk up with nearestExistingFolder, which stops at "/" or at an empty string and falls back to "/". When the path still resolves to a replacement folder, the tree stays on it. The status names the gone path, adds "The scan stopped: " if a scan was running, and ends with "The list was cleared." Since these lines grow long, setStatus also sets the tooltip.

folderCannotBeOpened now clears m_mainFolderPath and stops the watch, so a dead path is never polled. Command2_Click separates the busy case from the nothing-marked case and sets "Nothing is marked." for the latter. The header gains the timer, the identity and the method.

Tests should pin down several things. Renaming the scanned folder away and recreating the same names in its place must make a Mark All plus Delete log "no longer there" for every entry and leave both trees intact. After that, the status must reach the exact "is no longer there (it was removed, or its drive was unmounted). The list was cleared." text, the list must be empty, and the tree must stay on the path that still exists. Removing the folder outright must move the tree up. The nothing-marked delete must show its new status.